The test fixture for map tags works out the section offsets and the data size with its own copy of the arithmetic that mesh saving uses. If the saver's layout ever changes, the fixture can silently build tags that disagree with real saved maps. Both should come from one definition of the layout.

Right now `map_fixture::lay_out` fills in the sizes and then assigns offsets by hand. Cells start at 0, then palette, markers, map actions, media coverage, lod and connectors follow in turn, each after the previous size. Then it sets `data_size`, and `data_offset` to `MESH_HEADER_SIZE`. `mesh_save` has the same nine assignments. That duplication is the risk. The fixture exists to produce tags shaped like saved ones, and a hand copy can drift. I'm pulling the assignments into one exported function that takes a `mesh_definition*` and declaring it next to `mesh_check_layout`. Both `mesh_save` and the fixture will call it.

I'm keeping it a plain function over the header, not a method, to match the existing free-function style. The sizes still have to be set before the call, and in both callers they already are. Tests should check that a fixture tag passes `mesh_check_layout` with no faults, and that its offsets match what a save would write for the same sizes.